Checking a typed number against its sane range only works by throwing, so callers such as the sigma-per-setup setting and the journal cell checks must wrap it in try/catch just to show a refusal. I want a non-throwing form that reports the refusal text directly. Throwing callers must keep today's messages.

Today ParseSaneValue calls ParseDouble, which throws ConversionError when the text is not a number. It then throws its own ConversionError, "«text» — вне разумных пределов: " plus SaneRangeText(kind), when IsSaneValue fails. The callers that want a refusal value, like SetSigmaPerSetup, have to catch the exception and rewrap error.what(). I will add a checker that returns Result<double>. It uses TryParseDouble, and for text that is not a number it refuses with NotANumberMessage(text) plus SeparatorHint(text). For a value out of range it refuses with the same range text as before. ParseSaneValue then becomes a thin wrapper that throws ConversionError(RefusalText()). That gives one source for both messages, and callers that still want exceptions keep working.

The not-a-number wording now comes from these helpers and no longer from ParseDouble's exception. I still need to check that the helpers produce the same text. A test should cover three cases: a sane value comes back unchanged, a non-number gets the separator hint, and an out-of-range value names the range. The thrown message should equal the refusal text.